When the output size comes from a requested bitrate, the estimate looks only at the one sample and ignores how busy the rest of the video is. A clip whose busier parts lie outside the sample can land above the predicted top, for example after a still scene in the sample. Whole-video samples also come out a little too narrow for small clips. The estimate should use where the source spends its bytes for rate plans too, not only for constant quality, so the range holds.

Today the stats-based projectedRange hands over to the stretch-based overload only when sizeFollowsContent() is true. For a rate plan it works out the range inline. It moves the sample's rate partway toward the requested rate and widens the result by rateTolerance. It allows rateFilledOvershoot when the sample already fills most of the rate. For a sample covering the whole video it uses ±1 %. None of that looks at the source's per-second bytes, so the rate path cannot tell that an unseen part is busier than the sample.

I'll make the stats overload always call the stretch overload. Inside that overload, rate plans go to a new private helper, requestedRateRange, which gets the sample stretch, the source's bytes per second and the full duration. In the helper, a part busier than the sample can raise the top to rateBusierOvershoot (12 %) over the requested rate. A whole-video sample gets ±1 % plus a fixed 1.5 KB for the MP4 boxes. The header comment on the stretch overload should no longer say constant quality only. The preview caller has to read videoBytesPerSecond when the sample is shorter than the video and pass along the sample's real window. Tests should pin down the busier-part top and the widened whole-video range.